After the server stalls and a stop or change is written at the end of the queue, the late answer that should move it into place can go wrong. A server whose round trips are normally slow gets every answer treated as stale. A request that gets no position gives up at once, and the stop's fade may then never cork the stream. The late call should be brought into line reliably, and a stop should always end quietly.

Today LateAnswer treats any answer slower than kSlowAnswer, a quarter of the action budget, as coming from a server still catching up. It asks again up to kMostAsks times and then hands the last answer on as it is. On a server whose usual round trips are already near that bound, every answer looks slow. Worse, when the position request cannot be sent or comes back empty, the state drops to Noted, and nothing retries until some later call gives up on a request. I want the threshold to be the larger of kSlowAnswer and twice the server's recent round trip, which is why the constructor takes the StreamTiming. A failed or empty ask should go through the same catch-up retry path, bounded by kMostAsks, and with none left it should go idle and leave the written frames where they are.

That last case means a late stop can no longer rely on the answer to cork the stream. So reset in PulseWaveOut should also schedule the fade check right away, timed from the last reported position, or from the whole queue when there is none. A test should make the server answer slowly relative to the budget but within its usual timing, and check that the answer is accepted. It should also make every ask fail and check that there are exactly kMostAsks tries, no move, and a stream that is still corked.